Pressing "生成分组" today does one engine run from a single seed and keeps whatever it produces, even if that run broke requirements or repeated many pairs from last time. We want generation to make several tries (the class's configured number) and keep the best. A remembered seed must still replay exactly its own arrangement, so history stays repeatable from the window and the command line.

Right now buildGroups builds a WorkingState from the model, log and seeds, runs the placement passes, calls Verification::verify, throws its verdict away and returns Verification::compact(state). generateFromSeed just wraps that with seedSequence(seed). So only the groups ever leave the engine. A caller has nothing to compare tries by: no verdict, no score, and no count of repeated pairs against the previous arrangement. To choose the best of several tries I need each run to report how good it was. I'll give every run an outcome that holds the verdict, a score from scoreTry, the compacted groups and, when avoidLastGroupmates is on, the repeated pairs counted with FreshGroupmates::repeatedPairs on the final groups. I count them on the compacted result because that is what the user actually gets.

buildGroups stays as a thin wrapper so that existing callers and the benchmark's runEngine keep working. generateFromSeed goes away, because the window now goes through Engine::generate with a tries count and a seed source. There is also an overload that takes RosterMarks, so that a loop over tries can build the marks once and reuse them. The default overload builds them from the model. If prepare fails the run still returns an empty outcome, and the caller has to handle that.

Tests should pin down three things. A single try given a seed must give the same groups buildGroups gave before. The score must reflect the verdict. The repeated-pair count must match on the returned groups.